When a page viewer opens filling the frame's workspace, at a large interface scale its buttons need more room than the workspace gives, so they get clipped. The viewer should open at least as big as it needs, while still staying fully on the screen.

Right now, when state.fill is set, the frame is visible and the workspace rect is valid, QtPlatform::Open sets the view's geometry to exactly the workspace returned by WorkspaceOnScreen. That ignores `size`, which is what the view needs for its contents. At a large scale the needed size can exceed the workspace, so the buttons get squeezed. I want to keep the workspace's top-left as the anchor and grow the size to whichever of the two is bigger in each dimension, using expandedTo. I'm not just taking `size` alone, because the viewer should still cover the whole workspace when it fits.

Growing from the top-left can push the window past the right or bottom edge, so when `screen` is non-null I shift it back inside availableGeometry. I do right and bottom first, then left and top, so that if the window is larger than the screen its top-left stays visible. When the screen is null I leave the grown rect as it is. PlaceRemembered still runs afterwards and may override the placement. A test should check that a small `size` gives exactly the workspace, and that a large `size` at an offset workspace ends up clamped inside the available area.